Each program that writes measurements to day files has to assemble the headers and the cells itself. It then calls the append, builds the file path, turns a failure into a message and shows it once. The meter viewer already carries this logic inline. Programs want a single reusable piece that holds their column set and the archive folder. It should write a day line and report failures as a single non-stacking box, so that this behaviour stays the same across programs.

Today `AppendDayLine` and `DayAppendError` are free functions. The meter viewer's `DayArchive::AppendArchiveRow` rebuilds the header list from the detailed grid's header data on every call, then appends. Besides filling "-" into the table, it calls `DayFilePath` to name the failed file and passes the message to `prompt_.ErrorOnce`. I want a small class in the day-file header that owns the headers as data, the prompt reference and a root. It gets `SetRoot`/`Root`/`Headers` and an `Append` that forwards to `AppendDayLine` and reports through `ErrorOnce`. I am using `ErrorOnce` and not `Error` because failures repeat with every measurement. I declare `Prompt` forward, so the header doesn't pull in the prompt header. NoMonth and Written give no text from `DayAppendError`, so a month outside 1..12 stays silent. `DayArchive` then holds one of these, built from `DetailedHeaders()`, and `ArchivePath` returns `Root()`.

The test should pin down four things. A line with an empty cell writes the header line plus "-" in its place. Month 13 returns NoMonth with no box. An empty root gives FolderFailed. That failure goes once through `ErrorOnce` and never through the modal `Error`.